Reading a whole file with an upper bound on its size is only possible into a byte vector, and every caller has to redo the size check itself. Callers that want text need a string directly, and they need a file that is too large to be reported as its own kind of error, not lumped in with files that cannot be read. A file that grows between the size check and the read must still be refused.

Today RegularFile::read takes a limit and a std::vector<std::uint8_t>, appends up to that many bytes after whatever the vector already holds, and resizes it to start plus the bytes filled. Nothing else accepts a std::string. I want the same loop to serve both buffer types without copying it, so I make the body a private member template, read_into, over the buffer type. The two public read overloads, one for the vector and one for std::string, just forward to it. I define the template in the source file, so the header needs only its declaration next to the new overload.

On top of that I add a free function template that opens the path, rejects the file up front if size() exceeds the limit, and then reads. The stat check alone is racy, so I ask for one byte more than the limit. If that extra byte arrives, the file grew past the limit, and that gets the same error as the up-front check. When the limit is SIZE_MAX, adding one would wrap to zero, so I clamp with std::min(limit, SIZE_MAX - 1) first, which is why I include cstdint. The error carries ErrorKind::TooLarge, which needs the new kind field on Error; from_errno has to map errno values to kinds through error_kind. Since the template lives in the source file, I instantiate it explicitly for std::string and the byte vector and declare it in the header.

Tests should pin down several cases. A file exactly at the limit reads fully. One byte over fails with TooLarge. Open errors keep their own kind. A limit of SIZE_MAX does not wrap and still reads the file.